The score check's tests do not yet pin down how fractions and large values are handled when an entry's score is judged against its level. A version that rounds instead of cutting, or that overflows an intermediate on a very high safety, could pass today's cases. Cases are wanted that catch both.

The current cases in AnEntryPassesTheCheckOnlyWithItsLevelsScore mostly use values where the result does not hinge on how a fraction is dropped. So a rounded result could slip through. 1182 s at 91 % gives 1075.62 points: 1075 whole, and half of that is 537.5 for level 1. The score is 537 only if every fraction is cut. Rounding to even would give 538, and rounding the points first would give 1076 before halving. So I add 537 as passing and 538 as failing. Other files get matching cases for the same pair and for 7 of 20 landed giving 375.

The second risk is size. Only a changed file holds a safety above 100. At 340 % and 3600 s the points are 12240, and three times that is 36720, more than 16 bits hold. So a level-2 entry of 9180 must pass, which catches any step done in a 16-bit type. I add comments stating the arithmetic, so a later failure explains itself.